The list-delete functions in the record-editing layer still use capitalised names, DeleteEntries and DeleteEntriesConfirmed. Neighbouring operations in the same header, such as the paste, drop, copy and unmark functions, are being moved to lower camel case. These two should follow, so that every caller, the tests and the benchmark use one consistent naming style.

This file defines the bodies. DeleteEntry wraps a single record in a list and hands it to DeleteEntries. DeleteEntryConfirmed does the same with DeleteEntriesConfirmed. DeleteEntriesConfirmed asks about the first record when askFirst is set and then calls DeleteEntries. The header is moving to lower-camel names for the list operations, so the two list-delete definitions have to be renamed here to match their declarations, and the internal calls to them must change with them. I am only renaming. The behaviour stays exactly as it is: the empty-list check, the entry-level check, the askFirst question and the progress callback are untouched. The single-record wrappers DeleteEntry, DeleteEntryConfirmed and DeleteFolderOwnerConfirmed keep their names for now. Renaming them would touch many more callers, and the header still declares them capitalised.

Other code needs the same rename: the header comment that refers to the list delete, FindWindow's popup delete, the benchmark, and the record-delete tests. The single-record wrappers are easy to miss because they call the list functions through an inner call, and any of those calls left on the old name would fail to compile. No new test is needed. The existing delete tests and the benchmark should build and pass under the new names, which shows the behaviour is unchanged.